Saving a settings section merges in the keys that exist only in the file on disk and then writes over the file. When that file is longer than a read takes, everything past the read bound is silently lost on save. Saving should refuse to overwrite such a file, report why, and leave both the file and memory as they are.

Today ProgramCfg::load reads a file up to kMaxTextBytes. An entry that runs past that bound is left out and reported on the error stream, but the caller is never told that the read stopped early. EngineSettings::save_section loads the on-disk copy, merges in its missing keys and saves over the path. Everything the read never reached is therefore dropped from the file. Only the reader knows where it stopped, so the fix has to start in the header. I'll record a cut marker on the entry where the text goes past kMaxTextBytes. I'll also give load an optional out-parameter that says whether the text was read to its end. Defaulting it to nullptr keeps existing callers unchanged. An extra return code would break load's current 0/-1 contract, so I'm not doing that.

save_section then needs a distinct result, kReadInPart. It skips the write, prints its own "Not saving over" line and leaves memory untouched. The test should check both sides of the boundary. A file of exactly kMaxTextBytes must save normally. One more byte must return kReadInPart, leave the file byte-for-byte as it was, and leave only the in-memory key.